The page 3 record test carries its own private helpers for formatting amount boxes, padding text boxes, the zero amount, and checking sheet lengths and continuation marks. Other page tests need the same checks, and copying them into each test file means the copies can drift apart. These helpers should live once in the shared test fixture, and every page test should use that single version.

Right now the page 3 test file defines its own helpers in its anonymous namespace. Amount formats cents as a 13-character box, zero-padded, or "N" plus 12 digits when the value is negative. Pad resizes a string with trailing blanks. kZero is Amount(0). ExpectLengths checks three things for every sheet: the record has the design length, the first sheet's box is blank and later sheets carry 'C', and the 600 characters at length − 612 are blank. None of this is specific to page 3. Tests for the other pages will want the same formatting and checks, and per-file copies tend to diverge quietly.

I'll move the helpers into the fixture header next to Eur and PageRecord, marked inline so that every test that includes the header shares one definition. kZero becomes an inline const variable. The header gains <cstdio> for snprintf. This file then pulls the helpers in through using-declarations, the same way it already does for Eur and TextBuilder, and its own definitions go away. Behaviour has to stay identical, so the page 3 tests should pass unchanged. Other page test files probably have duplicates of these helpers too, and those still need a look.